Modules that keep computed answers in memory have no reliable way to know when the database has changed underneath them. Another server process on the same database, or a write whose commit outcome is unknown, can leave a kept answer stale. We want a durable, shared marker that moves with every committed write, so any server can tell whether what it holds is still current. Separately, opening a database whose recorded schema version is negative, or only looks valid after being cut to 32 bits, must be refused with a clear message instead of being trusted.

Right now migrateSchema reads NRVERSAO from ZRMSCHEMA into an int, casting whatever 64-bit integer the row gives. A value like 2^32+1 truncates to 1 and passes as a valid old schema. A negative value slips past the "newer than current" check, and then the loop starting at stored + 1 would look up Migrations with a bad index. I want to read the version as qint64 and keep it whole. A negative value throws a StoreError saying the schema is invalid and the user should restore a backup or recreate the database. The existing "newer" check already catches anything above currentSchemaVersion, so once both checks pass, narrowing to int for the loop is harmless.

For staleness, the simplest thing that works across processes and across both dialects is a one-row table, ZRMGERACAO, with a BIGINT counter seeded at 0. I add it as the next entry in Migrations so older databases get it through the normal path. Two helpers go next to migrateSchema. markDataChanged increments the counter inside the caller's write transaction, so the bump becomes visible exactly when the write does, or never. dataGeneration reads the last committed value. A per-process counter would not do, because another server on the same database would never see it. It would also miss the case where a commit reports an unknown outcome but actually landed. With the counter in the row, a reader that re-checks it sees the truth either way. The database layer is also gaining a cheaper change signal for SQLite, but PostgreSQL needs this row.

Other code has to follow. Every write path in the modules must call markDataChanged before committing, and whatever caches answers has to compare generations before serving one. The header needs comments on both helpers saying they throw as the connection does. Database::open's description should also mention the out-of-range refusal.

Tests should check that versions -1 and -2147483647 are refused. On SQLite they should also check 2^32+1, since PostgreSQL's INTEGER column cannot hold it. The downgrade test that rebuilds a first-release schema must drop ZRMGERACAO too, so that re-migration recreates it. It is also worth a test where a commit is lost before or after reaching the database, to confirm no kept answer hides the real state.